On systems without MS Sans Serif, the console's windows fall back to the default UI font, which is wider than the one the layout was designed for, so captions overflow or get clipped. All three windows should render in the intended font or a close narrow look-alike, so the fixed-size layouts still fit.

Today FrmAbout builds its title font inline as a plain QFont named "MS Sans Serif" at 13.5 points, normal weight. The rest of the window, and the main and Bluetooth-name windows, set no font at all, so they use the platform default. Where MS Sans Serif is missing, Qt's substitution can pick something broad, and the twips-based fixed geometries were sized for that narrow face. I'll put one helper beside twips and twipsSize that returns the design font with an explicit families list of similar sans faces, defaulting to 8 points. Each window sets it on itself so children inherit it, and Label1 gets the 13.5-point variant.

This replaces the hand-built font in FrmAbout rather than copying that pattern into every form. Setting families means the fallback order is ours, not the platform's. A check worth having is that the labels' text fits their geometry using whichever fallback family resolves.